The CLI test files each carry their own copy of the same scaffolding. Every one declares the source directory, builds the path to the example book or books, defines a small struct holding the exit code, stdout and stderr, and writes a wrapper that calls RunCli with string streams. The struct even goes by a different name from one file to the next. Any change to how the CLI is driven in tests means editing every file. I want one shared place for this plumbing, so the test files only state their cases and all of them use the same result type and example-book paths.

Right now the page-commands test defines `kSource` from `KP_SOURCE_DIR` and `kBook` as the 2026 example book. It also has a local `Result` struct with `rc`, `out` and `err`, and a `Cli` function that runs `RunCli` against two `ostringstream`s and copies the strings out. The period-commands test repeats all of it and adds `kLastYear` for the 2025 book. The general CLI test has the same wrapper, but its struct is called `CliRun`. Three copies of identical code have already drifted in naming. That drift is the real problem, because a reader moving between files has to check each time that the wrapper really behaves the same.

My plan is a shared test header under tests/cli, which I'll call CliRun.h. Each test will include it in place of `cli/CliApp.h`. It will provide a `CliResult` struct with the same three fields, the `Cli(args)` runner, and the example-book paths `kExampleBook` and `kExampleLastYear`. I considered keeping the name `Result` or `CliRun` for the struct. `Result` is too generic for a shared header. `CliRun` would clash with the header's own name and reads like a verb. `CliResult` says what the value holds. The header has to define things in namespace `kp`, because the tests live in an anonymous namespace inside `kp` and call `Cli` unqualified. Its functions and constants must be `inline`, because several test translation units include it and may link into one binary.

To keep each test body unchanged apart from the type name, I'll bind local aliases: `const std::string& kBook = kExampleBook;` and, in the period tests, the same for `kLastYear`. A reference is fine here because the shared strings are inline namespace-scope objects. One real edge case is static initialization order. These aliases are namespace-scope references bound during constant initialization, while the shared strings are built from `KP_SOURCE_DIR` concatenation, which is dynamic initialization. The binding itself only takes an address and is safe. The tests only read the strings inside test bodies, after main has started, so order across translation units doesn't matter. I should not copy them into other static strings at namespace scope, though.

The general CLI test still keeps its own `kExamples` directory prefix, since it builds paths from a parameterized filename. That stays as it is for now. Whether the header should also offer an examples-directory constant is an open question I can leave for later. The `#include <sstream>` the old wrappers relied on probably belongs in the shared header, and each test file may or may not still need it for its own use. The period test, for one, still uses `std::istringstream` in a lambda, so I'll check includes file by file. The header also needs the CMake include path to resolve `tests/cli/CliRun.h` from the project root, and that is worth confirming in the build setup.

Nothing about CLI behaviour changes. Each call site keeps its arguments, and every assertion on `rc`, `out` and `err` stays as it is. So the existing tests are themselves the check. The refusal table, the file-versus-stdout byte comparison, the quarter journal, the filter title, the new-year flow, the VAT rate checks and the info/generate tests should all pass unchanged. If any fails, the shared runner differs from the old local one, most likely in how the streams are captured.

I don't plan a new test of the wrapper itself. It is three lines, and every CLI test uses it, so a broken wrapper would surface everywhere at once.